When a list query carries a small LIMIT, working out its row count still counts every row the unlimited statement would return and only then applies the cap. On a large table with a condition, that is wasted work for a handful of rows. Small-limit counts should take only about as long as reading those rows, and must still match what the query returns.

Today the count statement wraps `counted.sql` in `SELECT COUNT(*) FROM (...)`. It runs on the reading handle, in the same snapshot as the open query. `countedStatement` probably separates the outer LIMIT into `counted.cap`, with a negative value meaning no cap, and the cap is applied after the full count. So "LIMIT 500" with a WHERE over many rows still scans every match. I will put `LIMIT cap` inside the subquery when the cap is non-negative and at most a fixed threshold. That lets SQLite stop after that many rows.

I won't do this for every cap. A bare COUNT(*) over a whole statement can be answered from an index or the table's pages. Stepping through tens of thousands of subquery rows is slower. Above the threshold I keep the old count-then-cap path.

Tests should cover a limit above the row count, both small and large, so the two paths agree. They should also cover a limit combined with a bound condition and descending order, and keep the existing offset and inner-order cases passing.